The quiet-period test for the network monitor, ThreeLinkChangesInASecondAreOneCallAfterTwoQuietSeconds, measures the listener's delay from the moment the last `ip link set` returns. The monitor itself starts counting its quiet seconds when its netlink thread records the event, and that can happen at any point while `ip` is still running. When `ip` is slow, the measured delay can dip under the lower bound and the test fails even though the monitor behaved correctly. The timing checks should only fail when the monitor's quiet-period behaviour is actually wrong.

Right now the loop runs `ip` three times, 300 ms apart, and after each one stores `last = Clock::now()`. Both bounds on `heard[0].at - last` are checked against that single instant: at least 1900 ms and under 4000 ms. The comment says the event was recorded "at most a moment before `ip` returned", and that assumption is the weak spot. The netlink thread can timestamp the event well before `ip` exits, because `ip` still has to clean up and the process has to be reaped. Anything spent there is subtracted from the measured wait. So a correct monitor can look like it fired early.

I want to bracket the unknown record time. I'll take one timestamp just before the last `ip` starts (`lastBegan`) and one just after it returns (`lastReturned`). The lower bound is measured from `lastBegan`, since the event can't have been recorded before that. The upper bound is measured from `lastReturned`, since the event can't have been recorded after that. Each bound is then checked against the most generous side, and the 1900 and 4000 ms thresholds stay the same.

I considered simply loosening the lower threshold, but that would blur what the test is asserting. The `if` that sleeps between runs should now key off `lastBegan`. The printout will report both figures, so a failure shows how wide the window was.

The platform-status sandbox test has the same flaw, and it's worse there. It measures up to when the polling loop happens to see the publication. So it also needs to record when each report was published and bracket the `ip` call the same way.